Starting and stopping framework threads currently takes the global thread-list lock just to write or read one thread's id. A new thread cannot start its body until it gets that lock, and stopping a thread needs the lock before it can join. This ties every thread start and join to whoever is holding or walking the list. Publishing and reading a thread's id should no longer wait on the list lock. A thread's first SYS_ThreadSelf must still find its own record, lookups from other threads must never see a partly written id, and the list itself stays guarded as before.

Today `run` locks `list_lock`, stores `pthread_self()` into `t->thread` and unlocks before calling the body. `SYS_ThreadCreate` does the same with the id it gets back from creation, and `stop_and_join` locks only to copy `t->thread` before `pthread_join`. The lock does two jobs here: it keeps two writers and the readers from tearing the field, and it makes the store visible before the body's first `SYS_ThreadSelf`. Neither job needs the list-wide mutex. Both writers store the same value, so the order between them does not matter. Using the lock means a new thread stalls whenever another thread holds the list lock, and it probably risks deadlock if a stop path is ever reached with the lock already held.

I'll add two small helpers: a release store and an acquire load on `t->thread` using the `__atomic` builtins. The creator, `run` and `stop_and_join` use them with no lock. `SYS_ThreadSelf` still holds `list_lock` to walk `threads`, because the list structure really needs it, but it reads each id through the atomic load, since a thread may be storing its own id at that moment. I'm not switching the field to `std::atomic<pthread_t>`, even though `state` and `stop` already use `std::atomic`. That would change the record's type and every other place that touches it, which still needs a look. The builtins also require `pthread_t` to be a scalar type, which holds on the platforms I expect. An opaque struct would fail to compile, and that is better than failing quietly.

On edge cases: the new thread's own store happens before its body runs, so its own lookup always succeeds. `stop_and_join` should only run on a record that `SYS_ThreadCreate` has already returned, and the creator has stored the id by then. That ordering probably needs a check at the unlisting call sites. A test should start many threads whose bodies call `SYS_ThreadSelf` at once while another thread keeps the list lock busy, then stop and join them all. It should be clean under a race detector and always return the right record.